Two places decide whether a style rule gets the patching button: the cell's look and the delegate's placement of the floating button. Each checks that the selector is a single dot-led compound and then repeats the check of whether the patching button can give that class. The rule should live in one place, so the cell and the floating button always agree on which rules offer patching.

Today `isLoneClass` only splits the trimmed selector on spaces. It accepts it when there is exactly one part and that part starts with a dot. Both callers then add `PatchingButton::patchesClass(selector)` themselves. In `lookOf` this decides `look.patchingShown`. In the delegate's `placePatchingButton` it is part of the `lone` test that hides or places `m_patchingButton`. Nothing is wrong with either result now, but the two conditions are duplicated, and if one caller dropped the second half, a selector like ".a:hover" or one `patchesClass` rejects would be judged differently in paint and in placement.

I'll fold `patchesClass` into `isLoneClass` itself. I'll note that ".a:hover" qualifies and ".a:hover .b" does not, and reword the header comment: the function now means "comes down to one class the patching button can give", not literally "one class and nothing else". Then both callers drop their extra call. The rule-type checks stay at the call sites. A test should feed the same selectors (".a", ".a:hover", ".a .b", "div", selectors `patchesClass` refuses) and confirm that `lookOf` and the delegate give the same answer as before.